The device model ID, the read-back buffer and the copied device ID are currently process-wide, so tests have to reset global state and two updates in one process could interfere. These values should belong to each update session so that sessions stay independent.

Today the erase and write paths call modelId() with no arguments. The verify path uses readArea(), and the worker calls stampModelId() after identification. All of these probably read or write hidden process-level state. The cost shows in the catalogue tests: SetUp has to call resetProcessStateForTests(), and identifyAs6E writes the device ID through a free setDeviceIdCopy. Any test that forgets the reset inherits a model ID from an earlier one. Threading the UpdateState into these accessors ties the data to the session that already carries the window, timing and MIDI ports.

In this file only the two call sites change. eraseRegion and writeBlocks pass st to modelId, and erase and write behaviour otherwise stays the same. The accessor declarations and the state fields need a look. The reset helper can probably go once nothing else uses it. A test should build two UpdateState objects with different device IDs and check that each one sends its own model ID in erase and write messages.